The backup copy made before a conversion reports its outcome as a struct holding a path and a failure string, where one of them is empty. Callers must remember which field to check. It should report either the backup's path or a failure reason, the same way the project's other fallible operations report theirs.

Today core::copyForBackup returns a BackupFile with a path and a failure string. In backUp I decide success by testing whether backup.failure is empty. The Qt wrapper mirrors this with its own BackupCopy. Nothing in the type stops a caller from reading path when the copy failed, or from treating an empty reason as success. The rest of the code already uses veltrano::Result, for example copyInto and checkWritable. So I'll have copyForBackup return Result<std::string, BackupFailure>, where BackupFailure holds a reason. I'm not adding a success flag to the old struct.

In backUp, the check becomes the Result's boolean. The message takes its text from backup.error().reason and keeps the same wording as before. The Qt wrapper and its header change to match. The tests need to assert success or failure before calling value() or error(), and they should check that the failure reason is not empty.